The tilemap ground and the window back sprite each keep their own copy of the same bookkeeping: a seen flag, the colour or key last asked for, and the render pass it was asked in. Both decide whether to build a flat picture only when the same key is requested again in a later pass. The duplicated state and logic should live in one shared piece, so the two places cannot drift apart.

Today CKvTilemap and BackSprite each hold three fields: flat_seen_, flat_seen_color_ and flat_seen_pass_ in the tilemap, and seen_, seen_key_ and seen_pass_ in the sprite. The rule is the same in both. If nothing has been seen yet, or the key differs, they record the key and the pass and return false. If the key matches but the pass is the same, they return false. Only when the same key comes back in a different pass do they go on to build the flat surface. BackSprite::Forget also clears seen_. I am moving this into a small template, KvRepeatedKey, in graphics/kv_pass_key.h. It has AskedBefore(key, pass) and Forget(), and the tilemap uses it with uint32_t while the sprite uses its Key type.

The helper must keep the exact semantics. The first ask records the key. A repeat in the same pass stays false. A new key resets the recorded pass. Forget makes the next ask count as a first ask. Key only needs ==, which matches the sprite's existing !(a == b) usage. A test should cover all four cases plus the switch from one key to another and back. It should also confirm that flat_draws_ counts are unchanged in both callers.